Panel planning still finds its channels by matching literal header names such as "E1" to "E9", "T1", "BAT2" or "F-P" against hard-coded lists, and it re-derives each channel's unit from its name. Now that every channel carries its own recognised kind, engine, cylinder or sensor number and unit, the panel plan should use those. Any channel recognised as an EGT, fuel level, battery and so on should land on the right panel, in cylinder or sensor order, whatever its header is called. Panel keys, titles, twin handling and selection by name should behave as before.

Today `wantedPanels` lists each panel as a set of name bases, and `PlanPanels` loops over those bases and then over every channel name. It calls `ClassifyChannel` on each name, compares `k.base` with the base, and checks the engine only when the panel is per-engine on a twin. `place` splits channels between the left and right axes by a unit string from `ChannelUnit(name, flight.facts)`. Twin detection also classifies every name. The drawing order comes from the order of the base list, then file order. That is why the EGT list spells out E1 to E9 and the battery list spells out BAT, BAT1 and BAT2.

The classifier and its tables of names are going away. `flight.channels` now holds `Channel` records with `kind`, `engine`, `cylinder`, `sensor`, `unit` and `name`, so the name lists here are the last part still tied to header spelling. I'll list `ChannelKind` values per panel: Egt then Tit for EGT, Cht for CHT, FuelLevel once rather than LFL and RFL, Battery once rather than three names, and Amps once. The unit in `place` becomes `UnitText` of the channel's own `unit`. It no longer takes the facts, so I'm trusting that whatever produced the channels already settled °F against °C. That still needs a look where the channels are built.

Dropping the per-name lists also drops the ordering they gave for free. So I'll add a small helper, `channelsOf`, that gathers the indices of one kind, filtered by engine unless the panel takes any engine. It stable-sorts them by `cylinder + sensor`. A channel probably has only one of those numbers set, so the sum works as a single key. Stable sorting keeps file order where keys tie, which matches the old fallback. I could sort on a proper pair, but the sum is enough as long as a kind never mixes cylinders and sensors. Under this sort, LFL and RFL as FuelLevel sensors 1 and 2 keep their old left-then-right order, and BAT, BAT1 and BAT2 as sensors 0, 1 and 2 do too. Cylinders order EGT and CHT, and Tit still follows all Egt because the kinds are looped in order.

The engine rule stays as it was: on a per-engine panel of a twin, only that engine's channels count. Otherwise every channel counts, passed as `anyEngine = !(w.perEngine && twin)`. Twin detection becomes a plain check of `c.engine != Engine::Only`. Keys, titles and weights are built exactly as before. In `SelectPanels`, matching by channel name now reads `.name`, and the rule that "EGT" picks both twin EGT panels is unchanged.

Other places move with this. Colours and pens take a `Channel` and use kind and sensor, and the digest code finds RPM and MAP by kind through `FindChannel` and checks kinds directly. Anything else that still calls `ClassifyChannel` or indexes `flight.channels` as strings will fail to compile, which makes those spots easy to find.

Tests should cover several things. A single-engine flight should give the same panels, keys and channel order as before. A twin should get separate left and right EGT and CHT panels holding only their own engine's channels, while the shared panels collect both. Cylinders should come out in number order even when the file lists them out of order. Fuel levels and batteries should follow sensor number. A mix of units, such as OIL temperature beside OILP, should split across the two axes. Selecting by a channel's name or by an unprefixed panel key should still pick the expected panels.